The batch report's per-model entries don't say what went wrong. Users have to read the full message log to find the one line that matters, and that log is cluttered with progress output. A model that converted but produced notes, such as a changed name, is also counted as a failure. Each entry should carry a short finding: what kind of problem it is and the first line that shows it. Models with only notes should count as converted.

Today ModelEntry writes the paths, counts, the full messages array and the files. The summary counts a model as converted only when its status equals kStatusConverted exactly. Once models that only produced notes get their own "converted with notes" status, that exact comparison would push them into withErrors. So the converted count in BatchReportText has to use IsConverted instead. The runner's failure check, its exit status and its summary line need the same switch.

For each entry I'm adding a "finding" field. It is null when there's nothing to say, and otherwise an object holding a kind and a line. Working that out (skipping progress lines and notes to reach the first problem line, and falling back to the first note when there are only notes) belongs in a shared helper, FindingOf, not in the JSON code. The report and the index page can then agree on it.

Whether a model is "not started" depends on whether the run was interrupted, so ModelEntry has to take the interrupted flag from the totals. That case should give kind "not started" with an empty line. Tests should pin these cases down:
- a "Bad data" line with escaped bytes keeps its exact text under "damaged input";
- output-limit and write failures map to "output problem";
- a clean log gives null.